A recognition pass over a picture runs entirely on one thread, so large pictures with many regions take longer than the machine's cores would allow. Passes should use all cores by default, callers should be able to choose a thread count, and results and pixels must not depend on it.

Today RecognizeAll walks the live regions in ascending order on the calling thread. For each region it traces the contour, builds the chain code, recognises the region, writes the label and steps the progress. Labels are written into the picture as it goes, so a later trace can see an earlier label. That is why I can't just split the regions across threads. Only the walks that TraceAhead identifies as unaffected by any earlier label or walk can run early. Those get traced, coded and recognised on every thread first. Then the calling thread goes through the regions in order, handles the rest, and does all label writing and progress. So I'm adding an overload that takes a thread count and a DefaultThreadCount helper that gives one thread per core. The existing overloads forward to these, and the header comment documents the contract.

Edge cases. The concurrent phase applies only when there is more than one thread and the recogniser can recognise concurrently. An exception must still end the pass with written labels and the progress position kept. The forEachOnThreads helper stops taking chunks and rethrows the first failure. The contour and chain code left in the state may now come from a different region than the one traced last in a one-thread pass, and the comment should say so. The command line passes its thread option through. When several pictures are processed, each pass runs on one thread. Tests should check that results and pixels are identical for thread counts 1 and many, and that a thrown exception propagates.